In the groups view, a user who decides that a whole group is not made of duplicates has to reject its pairs one at a time. I want a single command, in the group's context menu and in the marks menu, that records every pair of the current group as "not duplicates". Those pairs should then leave both views and should be passed over by later searches.

Today TResultsViews offers only InvertCurrentGroup and MarkAllInCurrentFolder on a group. Rejecting pairs is done in the browser's NotADuplicate, which handles a single shown pair. TResultsViews does not own the remembered-pairs store or the pair list, so it should not do the remembering itself. I will add CurrentGroupNotDuplicates. It finds the current group, returns if a batch is running or no group is selected, and emits a new signal, notDuplicatesAsked. The signal carries the group's Pairs as indices into PicturePairs, which is why the header needs cstdint and vector. The browser already knows how to remember a pair and refresh its list, so it handles the signal.

On the browser side, NotADuplicate becomes a special case of a shared helper that takes a list of pairs. It reads each file's identity only once. Byte-identical pairs stay in the list and unreadable files are reported, so a group can be partly rejected. The new action needs an object name for tests, and it has to be enabled and disabled together with the other group actions. A test should select a group, trigger the action, and then check four things: that no message appears, that the group's pairs are gone from PicturePairs and the groups model, that the remembered file holds one entry per pair, and that no file is deleted.